When a receiver floods the port with NMEA sentences, the receive path spends noticeable time per sentence before parsing even starts. Each `$` sentence should reach the parser, still NUL-terminated, without per-sentence allocation overhead, so that high-rate NMEA streams stay cheap to process.

Today `OnPortData` hands every `$` frame to `ParseNmea` by building a temporary `std::string` from the `string_view` and passing its `c_str()`. That allocates and frees a buffer for each sentence once it outgrows the small-string size, and in a flood this happens for every line. The parser needs a NUL-terminated text, so I cannot just pass the view's data; the frame text is probably not terminated where the view ends. Rather than change `ParseNmea`'s signature here, I keep one `thread_local` std::string and `assign` each sentence into it. After the first few sentences its capacity settles and no further allocation happens. The parser's field splitting is moving to views into the sentence, so the buffer only has to live through the call, and it does.

An empty text or a non-`$` frame never reaches this path, and logging and reply detection stay on `text`. A test should check that consecutive sentences of differing length parse correctly through the reused buffer, with no leftover tail from a longer earlier sentence.